The file path, title and thumbnail of a finished download are guessed from whatever the engine prints. Any line starting with the downloads folder counts as the file, any URL line counts as the thumbnail, and most other lines count as the title. Warnings and chatter can therefore overwrite these values. The three values should come only from the engine's own final report. A missing-ffmpeg failure to merge formats should also be recognisable, so users get a clear reason.

Right now AttemptOutput takes the downloads folder and reads each line through a loose chain of checks. A line that starts with m_downloadsDir becomes the file path. A line that starts with http:// or https:// becomes the thumbnail. Any other line that does not start with '[' and has at least 3 characters becomes the title. An ordinary warning or URL in the output can land in one of these fields. The downloads-folder check also gets in the way of running each job in its own working folder. I'll have the "--print after_move:" templates carry a distinctive prefix for each field, and expose them through printTemplates() so the runner and the parser stay in sync. Then read() trusts only lines with those prefixes, and the constructor no longer needs the folder.

The prefix checks must run before the percentage check, because a title can contain something that looks like a percent. A printed title still needs at least 3 characters, and a thumbnail still needs an http or https scheme. I'll keep the file path untrimmed, since file names may have meaningful spaces. I'll also flag lines that say ffmpeg is not installed or not found, case-insensitive for the latter, and expose that as reportsMissingFfmpeg(). The runner's command-line test has to expect the new print values. Parser tests should pin down that unprefixed URLs and plain text no longer change the title or thumbnail.